The status panels can show a message that needs the user's attention, such as a warning after opening a file, but every panel is drawn the same way, so the message is easy to miss. A panel carrying such content should stand out on a yellow background until it is cleared.

Today the panel widget keeps three parallel per-panel lists: widths, texts and tool tips. It can set and read text and tips, but it has no per-panel state that affects how a panel looks, so painting cannot tell one panel from another. I'll add a fourth parallel list of booleans, a setter that takes a panel index and a flag, and a const query. The query returns false for any index that is negative or past the end of the list. That way an empty or short list means "not marked", and the setter only needs to grow the list when it marks a panel. I'm choosing a single fixed yellow, exposed as a public constant, over a per-panel colour or a style sheet. Callers only need "attention or not", and a test can compare the painted colour against that constant.

Still to do: in the implementation, the setter needs to resize the list and schedule a repaint, and paint needs to fill a marked panel's rectangle before drawing its text. I should also check whether resetting or re-laying out the panels keeps the list in step with the widths. The caller that opens a file, now able to name the removed channels, probably marks its panel when it has a warning to show and unmarks it otherwise. Tests should pin down that a panel starts unmarked, reads true after marking and false after unmarking, and that out-of-range indices read false.